Running the connect command with waiting while no daemon is running never gives a prompt refusal. With no daemon, nothing ever reports a change. The wait only ends at its overall timeout, which for a tunnel wait is long. It should instead give up after the usual readiness grace period and fail with the "daemon is not available" message. Scripts and users then get a clear failure quickly instead of a hang, and a test should cover this case.

Today untilDone re-runs its step only when DaemonReadiness emits changed, plus one final timeout after waitMs. In connectTunnel, tunnelStep returns false while readiness is unknown and the connect has not been sent. So if there is no daemon at all, nothing ever calls the step again and the command sits until the outer timeout. That timeout is probably tunnelWaitMs, far longer than readyWaitMs. The root cause is that progress depends entirely on daemon signals that never arrive. I'll give the step a periodic nudge: a QTimer parented to the watcher, firing every recheckMs (1000, a new constant next to readyWaitMs) and calling the same guarded lambda as the changed signal. It dies with the watcher. The step also needs a notion of elapsed time. A QElapsedTimer started when the request comes in is captured into tunnelStep, and it lets the unsent, unknown case refuse once readyWaitMs has passed. Stretching the final singleShot would not work, because its reply is the timeout answer, not the no-daemon refusal.

Edge cases: the "finished" property still guards against double replies from tick and signal racing. Other callers of untilDone get rechecks too, so their steps should tolerate repeated calls; I should check them. The test should run connect-and-wait with no daemon started and expect Failed with "the daemon is not available". That means the harness must skip starting the daemon and the status polls for that row, and only parse JSON on a Done exit.